Selecting with text or subtree tests is slow on large documents. For :has, :contains and :matches, every candidate element rebuilds its own text or walks its own subtree from scratch, so one selection repeats the same work many times. The combining evaluators can now pass shared work down, but the structural ones (:has, :not, and the descendant, child and sibling combinators) cannot. Any text test nested under them still does the slow per-candidate work. Selections through these combinators should share that work too. They must return exactly the same elements as testing each element alone.

Right now the structural evaluators in this header override matches(root, element) but not matchesIn. The base Evaluator gains a virtual matchesIn(context, element) that falls back to plain matches, and And and Or override it to forward the context to their members. Has, Not, Parent, ImmediateParent, PreviousSibling and ImmediatePreviousSibling don't override it, so the fallback applies. The MatchContext is dropped at the first structural evaluator, and an inner :contains or :matches goes back to rebuilding text for each candidate. That defeats sharing for common queries like "div:has(:contains(c))" or "p:not(:matches(a))".

So each of these six classes gets its own matchesIn. It does the same structural step as its matches, but calls the inner evaluator's matchesIn with the context instead of matches with a root. Where the old code used the root to bound an ancestor or sibling walk, the new code should use context.root(). Has also walks the candidate's subtree itself, which is exactly the work that should be shared. Its constructor moves out of line so it can mark sharesWork_ true. I'll probably write that as inheriting the inner evaluator's flag and then forcing it true. I also need to check whether the StructuralEvaluator base already copies sharesWork_ from its inner evaluator, because Not and the combinators depend on that to report sharing correctly. Not must stay a plain negation of the inner matchesIn. Any error handling must keep the endsSelection distinction: a regex timeout ends the whole selection, while other errors fail only one candidate. I need to look at how the current matches bodies treat exceptions and copy that behavior, so the two paths cannot disagree.

The test that pins this down runs every element of generated text-heavy trees through both matches and matchesIn with a shared context and requires identical results. It also checks that select gives the same answer. The queries include :has and :not wrapping text tests, and the trees mix white space, combining marks, preserved text and letters whose lower case is irregular.